When the window runs its own syslog engine and the UDP port is already taken, Corvane warns once and then gives up. The home page shows the failure and stays that way, even after the port becomes free. The user has to restart the program to start receiving again. A stopped system service also gets no way to restart it from the window.

Wanted: the window keeps trying to bind the port every few seconds. The home page offers a "Start receiving" action that retries straight away. Where a system service is installed but stopped, the page offers a "Start service" action. Without these, messages are silently lost until someone restarts Corvane.

Today RunInterface calls app.StartEngineThread once, when the window owns the engine. On failure it adds "Not running: …" to the problems list, shows a warning, and hands the joined list to SetMonitorProblem. Nothing tries again. The engine failure ends up as just one string among the monitor problems, so the home page cannot tell "my engine could not bind" apart from other monitor issues. It also has nothing it could offer to fix.

I plan to put the engine start behind an EngineKeeper. Its Ensure() tries to start the engine if it is not running and returns the current problem, and Problem() reports it without retrying. That gives the startup path, the button and a timer one shared call. Keeping the engine problem separate lets the home page carry its own engine-problem state, with SetEngineProblem beside SetMonitorProblem, and decide for itself when to show "Start receiving". I don't want to keep folding the bind error into problems. That would force the page to parse text to find out what kind of failure it has. The initial warning still appears once, when ownEngine is set and Ensure fails, and it now tells the user that Corvane tries again every few seconds.

A QTimer fires every kRetryMs, which is 5000 ms. While a problem remains, it calls Ensure and pushes the result into the page. Once the engine is running it just refreshes the page, because the service state may have changed underneath. When ownEngine is false, the keeper should leave Problem() empty, so the timer does only refreshes. That depends on how EngineKeeper behaves and needs checking there. The "Start service" handler calls service.StartService with a wait cursor and then pokes a ServiceWatch so the new state shows at once. Its failure reason appears in a warning box. The keeper, watch and timer are locals that the lambdas capture by reference. They have to outlive the event loop, which they do because they live in RunInterface's scope.

Tests should cover two cases. First, hold the port with another socket and call Ensure: the monitor line starts "Not running: ", wraps, the banner says Corvane is not receiving, and the button is visible. Then release the port, click the button, and check for "Running", a hidden button, and app.EngineRunning(). Second, with a fake service control showing a stopped service, the page should show the stopped state and the "Start service" offer.